The report holds large files by mapping them, and this brings a lot of machinery along. There is a separate mapped path with a size threshold. A truncated file raises SIGBUS, which has to be caught and turned into an error. The checksum stages read the bytes through the content, and the content is checked for changes afterwards. I want the report to read every file into its own memory and checksum that, with one way of holding bytes. The benchmarks should then measure only that way, so their results describe what the report actually does.

Today the benchmark compares two ways of holding a file. It has a Hold enum with kAsReported, kRead and kMapped. Load either calls ReadFileContent, wraps ReadWholeFile in a FileContent, or opens the file, fstats it and calls FileContent::Map. ThreeStages runs the CRC-32 and CRC-16 through FileContent::Read lambdas and then calls CheckUnchanged. The sized benchmarks register a Read and a Mapped variant for each size from 16 KiB to 16 MiB, and the large file also gets a BM_ThreeStages_Read variant. The header comment says the point is to place kMappedFileThreshold.

Once the report stops mapping, there is no threshold left to place and no mapped path to compare against, so most of this has no purpose. ReadFileContent now returns a Platform::ByteBuffer, and the report's checksum stages take a plain span of its bytes. ThreeStages should therefore do the same thing: get the buffer, run CalcCRC32 and CalcCRC16 on bytes(), and return the size. There is no Read wrapper and no change check, because a buffer the program owns cannot change under it.

I could keep a forced-mapping variant in the benchmark as a point of reference. But FileContent::Map is going away with the rest of the mapping code, and keeping it alive only for a benchmark would hold on to exactly what I am removing. So the Hold parameter goes. ThreeStagesOfSize takes only a size, and each size registers one benchmark named BM_ThreeStagesOfSize/NKiB. ThreeStagesRead and BM_ThreeStages_Read go too, since the reported path is now the read path. The file-stage benchmarks, the zero-filled-vector baseline and the AfterIdle variants stay as they are. The optional include is no longer needed. fcntl and stat were used by the mapping Load, so I still need to check whether anything else in the file needs them before dropping them. The header comment shrinks to say the three stages run on the given file and on the sized files.

Renaming the sized benchmarks means earlier results stop lining up by name. I accept that, because the old Read/Mapped pairs no longer describe anything the report does. In the report itself, MeasureFile and MeasureStream become near-identical, since both now produce a ByteBuffer. I will fold them into one template that times a read callable as stage 0 and the checksums as stages 1 and 2. The empty-file shortcut, "00000000" and "FFFF" without touching the engine, has to survive that.

Elsewhere, the file-content tests lose what only made sense for mappings: the mapped() expectations, the threshold-straddling sizes and the SIGBUS truncation test. The /proc case stays, because those files report a length of 0 and must still be read to their end. The empty-file case stays too, where an unreadable empty file is not opened and other kinds of file are refused.

The report test should pin down that each stage is timed between its own two readings. Rewriting the file at the first and second readings shows the read happened inside the file stage. Recording the engine's CRC table fills at each reading then shows which readings each checksum ran between. That only works in a fresh process where the tables are still empty, so I will run the measurement in a death-test child and check it through both MeasureFile and MeasureStream.